When the station starts up with configuration values that the configuration editor would flag as not working, nothing tells the operator. Startup should show a notice listing those values, without stopping the station, so the operator can fix them later.

Today RunStartUp loads the configuration, sets menu check states, and may set the starter-station note in the status bar. It never checks whether the configuration values are usable, so the operator only learns of a bad value when something fails. The configuration editor already knows how to mark such values. I want that same check run once at startup, against c.slot and w.files(), and its findings passed to a notice on the activity form. The station should keep running with the values as they are. I am not putting this in the status bar, because a list of values does not fit one panel. The form gets a CfgNotice frame with "Edit Configuration" and "OK" buttons, a window of its own like the overdue notice.

I make the call before the starter note is set, so that note still goes into panel 1 as before. Edge case: with nothing to report, PostConfigurationNotice probably should not show the frame at all, and I still need to confirm that. A test should cover three things. A clean configuration posts no notice. A configuration the editor would mark lists exactly those values. Startup goes on either way.